The render pipeline has no single place that gets each clip of the film ready to be rendered. Clips whose settings bake in corrections such as stabilisation need a prepared intermediate, reused from the prepared cache when a valid one exists. Each clip then needs to become an exact-length, normalised segment. Progress should be reported per clip, and a missing vid.stab in FFmpeg should produce a clear message for the user.

Today the Pipeline struct already has a section for clip preparation and segments. The section itself is empty, though the struct holds helpers such as validPreparedCache(path, image) just above it, and it forward-declares only ProcessRunner. What it lacks is an entry point that walks a project's clips and decides, per clip, whether the original file is used as-is or whether a prepared intermediate under "Cache/Render/Prepared" is used or made. It also lacks a declared routine that turns one clip into a segment. I plan to add a prepare(project, root, completed) that returns an updated StudioProject rather than mutating in place. That keeps the struct's const style, and the caller decides what to store. The completed callback fires per clip so the UI can show progress as each one finishes. I will split the correction passes into runPreparationPasses, which works in a job folder, returns the validated result still there and reports progress on the main pass. I will also add requireVidStab, which throws the user-facing sentence up front when the filters are missing. MediaAsset, ProcessingSettings and StudioProject only need forward declarations in this header.

renderSegment takes explicit width, height and duration, plus tail to take from the end of the selection and stylish to blend the look. It reuses a cached segment when one exists. Tests should pin down a few things. Clips with no baked settings keep their own source. A valid prepared cache is reused rather than rebuilt. Segments come out at exactly the requested duration with 48 kHz stereo audio. A missing vid.stab raises the user's message. The implementations and callers still need to be written in the source file.